RTF files whose fonts declare code page 65001 (UTF-8) come out as garbage. Today the reader falls back to Windows-1252 for that number, so each byte of a multi-byte character becomes its own Latin character. A font that pairs a character set with an explicit UTF-8 \cpg is also decoded by the character set instead. Such documents should show their real text, including characters outside the Basic Multilingual Plane. Truncated or malformed byte sequences should become replacement characters without swallowing the text that follows. Writers that put \cpg1252 on every font should keep their current behaviour.

Right now CodePage::get sends every number that is neither the Symbol page (42) nor one iconvName knows to 1252, and 65001 lands there. The decoding model only knows single bytes and lead/trail pairs. isLeadByte decides whether a byte waits for one more, and pair() decodes the pair. UTF-8 doesn't fit that model. A character is two to four bytes, and the way bytes combine has to be checked: continuation bits, overlong forms, surrogates, and values past U+10FFFF. A 64K-entry pairs table can't express this. I could push it through iconv, but the interpreter feeds bytes one at a time from hex escapes and raw text, so I want a small incremental decoder instead.

My plan is to make 65001 a known page whose single() gives U+FFFD for every byte from 0x80 up. I'll add a Utf8Decoder with start/add/complete/value, plus a static isKnown so the get() fallback and the font-table code share one test. value() returns U+FFFD when the result is below the minimum for its length, is a surrogate, or is past 0x10FFFF. The interpreter reuses lead_ and leadCp_ to mean "inside a UTF-8 character". A byte that does not continue the character ends it as U+FFFD through flushLead and is then read again as a fresh byte. Results above the BMP go out as a surrogate pair.

Several other places need changes. The trail-byte shortcut that takes raw braces and backslashes must be skipped for UTF-8, because continuation bytes are never in ASCII. hexRunInBody is presumably a fast path for double-byte pages, so I'll bypass it when the text code page is UTF-8 and let hex bytes go through byteChar. In codePageOfEntry an explicit known \cpg should win over \fcharset, except \cpg1252 next to a character set, because some writers stamp it on every font. The existing "fcharset wins over cpg" test really covers that exception, so it becomes the 1252 case. The interpreter header now needs codepage.h itself, since it holds a Utf8Decoder by value.

The tests should cover several cases. \fcharset128\cpg65001 should give 中國, and \fcharset0\cpg932 should give あ. Raw UTF-8 bytes should decode, including a four-byte emoji and a font name written in UTF-8. Broken input should also be pinned down: a character cut by \par, a lead byte followed by a space, the overlong C0 80 producing a single U+FFFD, and a stray FF.